If the file being programmed into a device shrinks or becomes unreadable while it is being sent, the bootloader engine keeps going. It sends zero-filled blocks where data is missing and still reports success, which leaves corrupt firmware on the device. The write should stop and report a failure. Separately, a reset command that fails to send should also be reported as a failure instead of as success.

Right now Serve_Write_Block clears buf_rd, freads up to Boot::Block_Size bytes and sends the block whatever the count. A short read pads the block with zeros. The only thing that uses `got` is the CRC sum, so a truncated or failing file goes out as zeros with no error. I can't just treat any short read as an error, because the file's final block is legitimately short. The range set in Request_Write is rounded up to whole blocks. So I'll record where the file's data really ends, region.start + Dim, when the request starts. For each block the expected count is then min(Block_Size, write_data_end_ - address). That assumes `address` is this block's device address, which I should confirm. If fewer bytes arrive, I end the operation as failed and send nothing. The new member needs a declaration in the class. The State_Reset case has the same kind of silent success: it ignores send_cmd's result. I'll check it, set ErrorLastCommand and finish with the matching failure flag.

For the test, I'll start a 57344-byte write at 115200 baud and wait until nciclo reaches 2. Then I'll truncate the file to zero and expect Last_Operation_Failed, with nciclo below 448, so not every block went out. The busy-refusal test now writes to a separate file so it doesn't overwrite the one being sent. The read-stop test gets a bounded wait.